The single-byte page-text conversion has an SSE2 path for Cyrillic names that runs through the generic UTF-8 decoder's optional `two_byte_run` hook. This ties the decoder to one caller's SIMD detail, makes its contract harder to follow, and keeps that path tied to the decoder's loop. The SSE2 conversion should be able to drive its own block-at-a-time loop while still decoding non-ASCII characters exactly as the decoder does. The decoder should go back to a plain contract of ASCII runs and code points, and the output must stay the same for every input, including names cut at block edges or at the end of the text.

Today `decode_utf8_into` scans ASCII in blocks, hands each run to `out.ascii`, and then, if the output type has `two_byte_run`, offers it the bytes where non-ASCII begins. After that it decodes two-byte sequences inline and falls back to `decode_at` for one character or fault, but only if nothing was consumed. The only user of the hook is the SSE2 instantiation of `SingleByteOut`. That instantiation needs a `requires std::same_as<Block, Sse2Block>` clause and has to carry the Cyrillic start byte. `convert_cyrillic_letters` only works while at least 16 bytes remain, so the decoder's inline loop has to pick up whatever it leaves.

I want the SSE2 conversion to own its loop. It can copy 16-byte blocks outright, count the ASCII prefix, and convert Cyrillic one block at a time. When it reaches something it cannot handle in bulk, it needs exactly the decoder's handling of a non-ASCII position. So I am moving that step into `decode_other_characters(text, at, out)`, a template next to `decode_at`. It consumes a run of valid two-byte sequences (lead 0xC2 to 0xDF, continuation 0x80 to 0xBF), and if there are none it decodes one character or fault. It returns where to continue. `decode_utf8_into` then just calls it when `i < size`, and the hook and its comment go away. I'd rather do this than keep a hook that only one output type implements, because the hook forces the decoder to know that an output may take bytes ahead of it.

The behaviour has to be identical. The new function expects `at < size` and a byte that is zero or above 0x7F. A zero byte or a lone lead byte at the very end fails the two-byte test, so it falls to `decode_at`, which already reports the fault and where to go on. Progress is guaranteed because the function either consumed pairs or used `decode_at`'s `next`. On the other side, `SingleByteOut` becomes a plain struct used only with `WordBlock`. The SSE2 code, `convert_cyrillic_block` and the new block copy still need checking against this contract.

The test should compare against `to_ansi(decode_utf8(...))` with names padded at every offset within a block and cut at every length. That way block boundaries and the end of the text land at a run's start, its end and mid-pair. It should include Cyrillic, a non-letter two-byte character like É, and ё, which lies outside the 64-letter range.